When the daemon restarts, executors from its earlier run keep serving their channels, but the new daemon does not know which channel ids they still hold. It can hand those ids out again while they are in use. The daemon needs to learn from running executors which channels they still serve, even when that news arrives before it starts listening.

Today DeviceTarget only passes executor-channel events such as DriveSendHandle, DriveRecvClose and CleanExecutorChannel to daemonCh when it exists. There is no way for an executor to tell the daemon which ids it still serves. There is also no way for the daemon to record those ids as taken by an earlier run. On the executor side, ExecutorTarget already tracks, per id, the IPC channel it came over in ipcIdList, so it can report that set. I want two paths. In the executor role, a report call sends the ids still held plus an end marker. In the daemon role, an adopt call marks an (ipcId, channelId) pair as served. I expose both through the C entry points.

The catch is timing. An adoption can arrive before InitDeviceTarger creates daemonCh. Dropping it, as the null-check pattern elsewhere would, leaves the daemon free to reuse the id. Creating daemonCh earlier would move the whole start order. So I keep early adoptions in a vector and replay them right after daemonCh is created, before the whitelist setup and listening, then clear it. The vector has no lock, so adoption and init probably run on the same thread; that needs a look. ReportChannels reads executorPtr directly and does nothing without an executor.

Tests should cover these cases:
- an adoption made before init reaches daemonCh;
- one made after init is forwarded at once;
- the buffer is empty after init;
- a report with no executor is a no-op.